Device names currently carry their condition in the text. A JACK port whose server has gone away is listed with a suffix. The built-in synthesizer is listed as "Built-in synthesizer (no audio output)", "(no SoundFont found)" and so on. Callers and tests can only learn whether a device is usable by matching those strings, and the name of one device changes as its condition changes. Names should stay stable. The condition (ready, server away, no audio output, no SoundFont, unusable SoundFont) should be reported separately. Settings files that saved a suffixed port name must still find the port.

Right now `ExternalMidiPorts::Name` returns `Port::Listed()`. That gives the bare name when the port is available and the name plus `kServerAwaySuffix` when it is not. `IndexOf` accepts the bare name, and the suffixed form only while the port is unavailable. The built-in synthesizer does the same kind of thing: its `Name()` returns "Built-in synthesizer" with a parenthetical reason when it cannot play. In the external-ports tests, checks like "is the server away" and "has the port come back" are written as string comparisons on `DeviceName(0)`. The no-server test uses a prefix match with `rfind`, because the synth's name might carry a reason. That ties display text to behaviour and makes the name of one device unstable.

I'll add a state alongside the name. A `DeviceState` value is returned from `ExternalMidiPorts::StateOf(index)`: Ready when the port is available, ServerAway when not, and NotConnected for an index out of range. The synth gets a `State()` covering Ready, NoAudioOutput, NoSoundFont and SoundFontUnusable. With that in place, `Name` returns the plain `name` and `Listed()` goes away.

I'll keep `kServerAwaySuffix`, because settings written earlier may hold the suffixed name. `IndexOf` should still match `name + kServerAwaySuffix`. Keeping the suffix only for lookup is better than keeping it in listings: nothing new ever produces it. I'll document it as a legacy form on the constant.

Edge cases. While the server is away, the port must still be listed under its bare name and `Open` must still return nullptr. Out-of-range indices get a state as well as an empty name. The synth's name stays "Built-in synthesizer" in every broken case. The instrument catalogue and listing code pass through `DeviceName`, so they probably need a look to see whether they show the state somewhere for the user now that it is not in the name. `kDefaultDeviceId` has to map to the synth's state through `StateOf`.

For this test file, the no-server case expects the listing to be exactly "Built-in synthesizer". The connection should be non-null exactly when `StateOf(kDefaultDeviceId)` is Ready. In the server-kill test I'll wait for ServerAway rather than for a suffixed name. I'll assert that the name is still `kSinkPort` and that `DeviceIdByName` finds index 0 under the suffixed legacy name. After the restart I'll wait for Ready. The JACK audio test checks that the synth's `State()` is Ready instead of comparing names. Elsewhere, the broken-synth cases become state values and also assert the unchanged name.